Choosing -lh6- or -lh7- by default only buys a larger window. The parse is still the lazy one, just with a deeper search, so archives are not as small as a cheaper-per-byte parse would make them. The cheapest-path parse exists, but it always builds binary trees. That makes it too slow and memory-hungry for a default, so only the best effort and small files get it. I want the larger methods to give noticeably smaller archives at a default-level cost. -lh5- should stay quick, and the best effort must not get worse. Every effort must round-trip under every method.

Today `defaultEffort` gives -lh6- and -lh7- a lazy parse with depth 64 and 16384-symbol blocks. Small inputs and `bestEffort` set `optimal`, and in the constructor that always means a tree `MatchFinder` and a `maxDistance_` capped by the tree slots. The hash chains serve only the lazy parse. `prev_` is a `kChainSlots` (1 << 17) array of int32 absolute positions, indexed by `pos & (kSlide - 1)` and rebased on every `slide()`. The cheapest path is therefore tied to the most expensive finder. Someone who picks a larger window to save bytes gets lazy matching instead.

The core of the change is to let the cheapest-path parse run on the hash chains, searching as it goes. That is the cheap way to get most of the benefit. The chains are cheap to keep up, and the path can skip searching inside long matches. `findMatches` will branch: with a finder it keeps the trees, and otherwise it inserts the position and walks the chain in a new `chainMatches`. That function returns rising lengths from the most recent 3-byte and 4-byte candidates (a new `head4_`/`nearest4_` next to `head3_`/`nearest3_`) and then the chain. Once a match reaches 12 bytes, I extend the depth by 32. The path takes such a match whole, so a longer one is worth finding. A new `trees` field in `Effort` keeps the tree route for `bestEffort` only. The small-file effort and the -lh6-/-lh7- defaults become optimal-on-chains with shallow depths (4 and 8), because every position is searched. -lh5- stays lazy.

I could simply widen the old chains, but 1 << 17 int32 links waste memory. I will store 16-bit distances instead: `prev_` becomes uint16 with `chainMask_ + 1` entries, where `chainMask_` is the smaller of the window minus one and 0xFFFF. Relative links probably need no rebasing, so the `slide()` loop over `prev_` goes. `nearest4_` and `head4_` must be rebased there, though. The catch is -lh7-, whose window is 1 << 16. Without trees, `maxDistance_` becomes `chainMask_`, so distance 65536 is given up, one byte short of the window. `longestMatch` should use the same `maxDistance_` rather than recomputing the window size, or the lazy parse could follow a link past what 16 bits encode.

Block boundaries change too. Emitting now goes into a region that is closed as a unit, and a block ends only at a region's end, so I add `region_` and `closeRegion`. `finish` must close a pending region before writing the last block. The lazy region size drops to 4096 symbols. The price refresh is split into `setPrices` so it can be computed from a region's own code lengths as well as from a written block.

Several edge cases need care. `chainMatches` checks `there[best]` before comparing, and `commonLength` may read past the bytes written so far. The window, and its replacement when data outgrows the size hint, is therefore value-initialised rather than left indeterminate. Both nearest candidates have to respect `maxDistance_`, and `nearest4_` is skipped when it equals `nearest3_`. Chain walking stops at distances above `maxDistance_` or at non-positive distances, which guards stale links after a slide. The `niceLength` extension in `findMatches` still applies to chain matches.

For tests, round-tripping with only default and best is no longer enough, since the parse now depends on the method. Each method's data should be compressed with its own default, the best effort, and the -lh5-, -lh6- and -lh7- defaults. That runs chain-driven cheapest paths under every window, including the -lh7- 16-bit limit, under the strict decoder. Both whole and 4093-byte writes are needed so that slides and region cuts land mid-stream.